Right now the only X11 window-state request we can make before mapping a window is for full screen plus always-on-top. Some windows need to stay above other windows without going full screen. I'd like a way to ask the window manager to keep a windowed SDL window on top, with the full-screen path left as it is.

Today AskForFullScreen uses X11Of to get the Display and Window. It then replaces _NET_WM_STATE with two atoms: _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE. The only way to get "above" is therefore to also get "fullscreen", so a normal windowed window can't be kept on top. I could copy the function and change the atom list, but that would duplicate the X11Of lookup and the XChangeProperty call. Instead I'll move the body into a helper in the anonymous namespace that takes a fullScreen flag. I'll put ABOVE first in the atom array and FULLSCREEN second, then pass a count of 2 or 1. That way one array covers both cases. The public AskForFullScreen becomes a thin wrapper, and the new stay-above entry point is another one.

Because of PropModeReplace, whichever state is set last wins. Both calls only take effect if made before the window is mapped. The new public function needs a declaration in the header, and callers still need to pick the right one. A test on an X11 display should check that the property holds only ABOVE in the windowed case, and both atoms in the full-screen case.